When a trial whose number has blanks (say "T 1") is opened for the first time, it takes over the saved plot layout of another trial whose number is the same without blanks ("T1"). The second trial shows moves that were never made on it, and the real owner loses its arrangement. A layout that belongs to another stored assessment must stay where it is.

Right now `plotLayoutKeyTitle` returns `keyTitle` unless nothing is stored under it and something is stored under `earlierKeyTitle`, the blank-free form. In that case it copies every `kPlotLayoutKeyPrefixes` entry over to the new title. The existing test for that move checks that the old key is gone afterwards, so the move takes the data with it. The weak point is the assumption that anything under the blank-free title must be an older save of this same assessment. For "T 1" the blank-free title is "T1_…", and that is also the current key title of trial "T1". So the migration takes another assessment's live layout.

Before moving anything, I will ask the assessment's `managedObjectContext()` for all `Assessment` objects. If any assessment other than this one has `assessmentKeyTitle` equal to `earlierKeyTitle`, I return `keyTitle` and leave the stored layout alone. If there is no context, I cannot rule out an owner, so I also return `keyTitle` and skip the move. Simply dropping the migration is not an option, because real legacy saves still need it. The test should store "T1" with moved plots, then open "T 1". "T 1" should be seeded from its own plots. After that, "T1" should still show its own moves, with its treatment and plot-number arrays unchanged.